Tests can make a statement fail at step time, but they have no way to make preparing a statement fail. That leaves the paths that handle a failed Prepare, such as a query that cannot compile, without tests. I want a test-only way to make chosen statements, picked by their SQL text, fail at Prepare as a compile error would. Scoping should work the same way it does for the existing step fault.

Today the header offers one seam, kwnSetStatementFault. Step consults it with the statement's SQL text, and a true answer fails the step as an SQLite error would. kwnScopedStatementFault_C installs a handler for its lifetime and clears it on destruction. Nothing equivalent exists for Prepare. Code that now reports a failed Prepare, such as runIdQuery calling kwnDBQueryFailed, therefore cannot be driven into that branch by a test. I'll add kwnSetPrepareFault with the same signature. Prepare asks it after any leftover statement is released and before the cache lookup or compile, so a cached statement fails as well. On a fault, Prepare sets phase back to 0 and returns false, and the SQLite state is left alone.

I could copy the scoped class for the new seam. I'd rather turn the RAII wrapper into a template over the setter function pointer, kwnScopedFault_T. Then kwnScopedStatementFault_C becomes an alias for one instantiation and kwnScopedPrepareFault_C an alias for the other. Existing users keep the old name, and the two wrappers stay identical. The doc comment has to describe both handlers and keep the warning that they are not thread-safe and are for tests only. Tests should install a prepare fault that matches one query's SQL. They should then check that the query reports the failure, that the next Prepare succeeds once the scope ends, and that phase is left so a later Prepare is not refused.